Today an RPC client can open as many handles as it likes, and each handle holds descriptors and memory in the host process. One client, or all of them together, could exhaust the host. Handle counts should be capped per client and overall, and an init past a cap should fail with KWVAPORA_EHANDLES so that clients can tell why.

Right now kwvc_rpc_init calls kwvapora_init and then register_handle. Registration only bumps next_handle and stores the entry in server.handles. The only failure it reports is a failed allocation, which becomes a bare 12. Nothing counts the handles, so a single client can pile up handles without limit. I want two limits, 8 per client and 32 in total, defined next to the other RPC constants in this header so that both the server and the tests can use them.

The room check has to happen inside register_handle under server.mutex, because that is the only place where the check and the insert are atomic. I will also check once before kwvapora_init, so a refused init does not build a context that is immediately torn down. If the second check still fails, the context gets uninit'd and the entry gets deleted.

register_handle needs to return its failure code, and the literal error numbers should become KWVAPORA_* names. The public header comment should state the limits.

The test should cover three things. A client that is full gets refused while other clients can still open handles. A newcomer is refused once the total is reached. Closing one handle frees room for a new one.